The worksheet output for totals and per-floor sheets finds its worksheets by name, creates the missing ones, and clears and redraws what is on them. It also behaves differently when the project is shared through Teamwork. Our emulated host session has no test that proves it models these things the way the output code expects. Two behaviours need to be pinned down: what a "save as" does to the project's name and location, both alone and in Teamwork, and how worksheets are looked up by name and report their own elements. Without that, the output's tests could pass against a host that behaves wrongly.

The session tests check that a saved project reopens with its elements and module data. Nothing checks the project identity after a user saves under a new name, and nothing checks worksheet databases. The new worksheet output depends on both. It looks sheets up by a derived name and creates them if they are absent. It only writes total sheets in Teamwork when the document allows it. Before each redraw it clears the lines and texts on the sheet. If the host mis-modelled any of this, those tests would be checking fiction.

For save-as, the test saves to "Work/Plan.pln". The 'PROJ' environment query should then report a titled project named "Plan" with that location. Next I switch Teamwork on through the host's teamwork setter and save again. The arguments I pass are (true, true, 2), and I don't spell out their exact meaning here. This time the name should become "Shared" and the location should be empty, since a shared project has no local file location.

For worksheets, I create one named "S" with 'NDAT'. The name lookup must return its database id. It must return nothing for "s", because the lookup is exact and case-sensitive. I place one object while the plan is current, then switch to the sheet with 'CDAT' and place another. Listing objects in the sheet must return only the second one. Listing lines there must return nothing, so the type filter is pinned as well. The final check that the two guids differ guards against the list matching only by accident.